Command numbers are repeated across the code as bare literals and per-class constants. The storyboard's context menu keeps its own private copies of ids that the main frame also handles. Each command id should be defined in one shared place, so that the menu, toolbars, strips and frame cannot drift apart.

The storyboard declares its own public static constants, kCmdAddImage, kCmdRemoveImage, kCmdRemoveAll, kCmdInfo and kCmdRemoveSelected, and contextMenuEvent builds its entries from them. The main frame dispatches the same commands through the shared CmdId names, and it still has its own file-local kCmdStitch, kCmdRender, kCmdInfo and the browser read-folder ids. Nothing ties these copies together, so a renumbering in one place silently breaks the menu. I'll take the storyboard's entries from CmdId: FileOpen for Add Image, then RemoveSelected, RemoveAll and PhotoInfo. I'll delete the class constants rather than alias them to CmdId, so no second name survives.

Before deleting kCmdRemoveSelected I have to find every user, since its comment says the frame's remove command relied on it. I also need to confirm that each CmdId value matches the number it replaces: kCmdAddImage was 57601, kCmdRemoveImage 32813, kCmdRemoveAll 32811 and kCmdInfo 32836. The frame's leftover locals, CFolderMonitor's read-folder constant and the literal ids in the toolbar, button-strip and tests should move to CmdId in the same pass. Tests should compare against CmdId names instead of raw numbers, and should check that the storyboard menu emits ids the frame's OnCmdMsg handles.